Opening a binary or otherwise unrelated file as a level quietly loads it as an empty level named after the file, with no warning. Reading a device or a huge file can also exhaust memory. The editor should be able to tell whether the loaded bytes look like a level file and ask before replacing the open level. Level reads should be size-limited.

Today LoadLevelFile calls platform::ReadWholeFile(path) with no limit. On kOk it simply runs ParseLevelFileText on whatever came back. The parser keeps every line as a block or link record, empty ones included, whether or not it parses as one, so random bytes produce a level of lines that are no records, and the caller cannot tell that apart from a real level. I'll pass platform::kLevelFileLimit to the read. I'll also record on LoadResult a looksLikeLevel flag, which defaults to true so the other statuses are unaffected.

The rule is this. Empty bytes look like a level. Any NUL byte rules the file out, since no text file has one, and that covers UTF-16. Otherwise at least one entry in BlockList must pass ParseBlockRecord, or one in LinkList must pass ParseLinkRecord. I reuse the already parsed level inside the load so the bytes aren't parsed twice, and I expose LooksLikeLevelFile for direct use. The file still loads either way; the prompt belongs to the editor, which still needs checking. Tests should pin down these cases: empty is true; a single record among notes is true; a lone link line is true; lines that aren't whole records are false; a NUL after a valid record is false; and a megabyte of garbage loaded from disk gives false.